When the JACK server stops answering its clients, for example a wedged server, the editor's program exchange can hang. A get waits on the server with no end, and closing the window may block too. Nothing in the end-to-end tests checks this. We want two guarantees, each pinned by a test. A get made while the server is silent fails with its usual error box within a few seconds, and once the server answers again the next get succeeds. The editor also closes promptly from its close box while the server is silent.

The end-to-end fixture today runs the editor against a real JACK server owned by the tests. It covers a server that has stopped entirely: a get after that fails and the editor goes on. It does not cover a server that is still there but answers nothing. That case is worse, because libjack's requests to such a server never return. The MIDI layer is changing so that its libjack calls run on one worker thread and callers give up after an answer limit of about a second. The tests have to prove that this keeps the window alive.

To stand for a wedged server I pause the server process with SIGSTOP and let it go on with SIGCONT. The server helper gains Pause and Resume for this. Faking silence inside the layer would not exercise libjack's real blocking. Killing the server is already covered and behaves differently.

The first test pauses the server and clicks get. It times from the click to the error box and asserts under 3 s, leaving room above the one-second answer limit. It checks that the box says the get failed. Then it resumes, gets again and expects success, which shows that calls run again once the server answers. The second test does a good get first, so the layer's clients are open. It then pauses the server, closes the window and expects exit status 1 within kCloseLimit.

Two edge cases need care. If a test fails while the server is paused, TearDown must resume it before it closes the editor, since the editor may be waiting on it; so TearDown calls Resume when sServer exists. After the close test, the server would wake to find the editor's clients gone in mid-cycle and might stay wedged. That test therefore deletes sServer, whose destructor sends SIGCONT before stopping it so that SIGTERM takes effect. It then sets sServer to null and calls StopTheServer. I still need to check that the later tests start a fresh server when sServer is null.